When a file is decompressed, the MD5 of the WAVE data is computed on its own, separate from the decoding. That costs noticeable time even though the predictor loops leave execution units idle while they wait on their dependency chains. The wanted outcome is for the hashing to overlap with the decoding of later frames, or with a thread's idle waiting, so that decompression with MD5 checking gets faster and its output stays identical.

Today predict_pair runs the fixed predictors two outputs at a time. Each iteration is a chain of AVX2 multiplies and adds over y1, y2 and y3 and the coefficient vectors, and the next pair depends on the one before it. There is room beside those chains for independent scalar work, and MD5 steps are exactly that kind of work. The loop already takes a policy parameter, Far, defaulting to NoFar, which becomes an empty call when inlined. So I add a second one, Side, defaulting to NoSide, and call side() once at the top of each pair step. Because the function is always_inline, the default path compiles to what it was before, and the MD5 work gets scheduled between the vector chains instead of running in a separate pass.

The rest of the work happens elsewhere. decode_pair becomes a template that passes the side callable through. A thin wrapper picks NoSide when the thread has no Md5 lender, and otherwise steps the lent run, probably eight MD5 steps per pair, then calls finish(). Md5 gains lend and resume so it can hand whole blocks out and take the state back. The pipeline gains spare work for threads that would otherwise wait. Tests should check that the final MD5 matches a plain update() pass, including a partial first block, runs shorter than a block, a single channel (xs[0] == xs[1]), parts whose output count is odd, and decoding with no lender at all.